When a packet carries an area manager request from its own system, the toss writes the robot's replies as netmail. Those replies currently count toward the "Max. netmail" mail-bomb limit. A single request with several commands can therefore trip the guard and stop the toss. Only netmail that the packet itself brings should count toward that limit.

In tossPacket, r.storedMessages.netmailWritten is reset to zero before the messages are read. After each tossMessage the counter is compared with r.config.maxNetMsgs, and reaching the limit sets mailBombFlag and breakFlag. The areaMgr callback calls processAreaMgrRequest. That call writes its answers as netmail files, which probably bumps the same netmailWritten counter. A request with -ALPHA, +BETA, %LIST, %QUERY, %UNLINKED and %HELP yields several answers, so with a low limit the toss aborts as a mail bomb even though the packet held one message.

I don't want a separate counter inside the answer-writing code. That would touch code the limit shouldn't care about. Instead, the callback records netmailWritten before and after processAreaMgrRequest and adds the difference to a local count of answers. The check then compares netmailWritten minus that count against maxNetMsgs. The local variable sits outside the lambda and is captured by reference with r. It is a uint16_t like the counter, and the sum is cast back to that type. The existing test should be extended: set maxNetMsgs to 2, send the extra commands, and expect four stored answers with the toss ending cleanly.